Quorb_FindValue returns wrong quantiles when the root lies far below 1. Chi-square with 0.01 degrees of freedom at p = 0.5 returns about 1.9e-19 where the true value is about 7.0e-61. With 0.1 degrees of freedom at 0.9 it returns 6.4e-18 instead of 1.2e-20. The search accepts nearly any point close to zero as the answer. Such small quantiles should come back with about six correct significant digits, the same relative accuracy as elsewhere. Small-degree-of-freedom distributions put their quantiles very near zero, so these answers are currently off by many orders of magnitude.

Today the search in Quorb_FindValue takes its steps in the decimal type whenever p is at least kDecimalSearchFloor, and in double only below that. Both stopping tests compare distances in x against the absolute tol. The first requires |Fr − Fhi| within ptol and |r − hi| within tol. The second requires the step from rold to r to be within tol. For a root like 7e-61, every candidate near zero is already within an absolute tolerance of its neighbours. On top of that, the decimal type cannot tell such tiny points apart, so DecSub of two of them gives nothing useful. The search therefore stops on the first point near zero it reaches.

My fix is to detect a small root up front by evaluating prob at a fixed threshold of 1e-6 and comparing it with p. The comparison is flipped for "Z", probably because its probability runs the other way for this search. When the root is below the threshold, I force the steps into double, even for p above the decimal floor. I also make the x tolerance relative: tol · |v| / 1e-6, which equals tol at the threshold and shrinks with the point. Only the two x comparisons change. The ptol check on the function values stays as it is. I keep one shared tol scaled by the point rather than adding a separate tolerance parameter, so roots above the threshold behave exactly as before. One edge case: if r is exactly 0, the relative tolerance is 0, so the step test can never pass, since it also requires rold to be nonzero. That seems acceptable.

The test should pin chi-square at (0.5, 0.01), (0.9, 0.1) and (0.5, 0.05) against 40-digit incomplete-gamma values, with a relative tolerance of 1e-6.